The console can only be reached through its JSON API; a browser has nothing to open. We want a log-in page and a console page, with their scripts and style sheet, plus a JSON endpoint for the live stream. Typing the console's address without a session should lead to the log-in page, and opening the log-in page with a session should lead to the console. A page's own script that gets a 401 must not make the browser pop up its password box, because that bypasses the log-in page. Tools that send Basic credentials must keep working.

Today `Dispatch` matches the request against a route table where each entry has an access level. `kSessionOrBasic` routes such as `/api/status` accept either a session or Basic credentials. When both are missing they always answer `Unauthorized(true)`, which adds a `WWW-Authenticate: Basic` header. There is no page route at all. `GET /login` answers 405, probably because only the POST for logging in exists, and `/` is unknown.

The Basic challenge causes the trouble once pages exist. When the console page's script fetches `/api/status` or the new `/api/stream` after the session has expired, the browser sees the challenge and opens its own credentials dialog. The script never gets to send the user to `/login`. I don't want to drop the challenge altogether, because command-line users and probes rely on it. Asking scripts to send a custom header would mean every fetch has to remember it. Browsers already send `sec-fetch-mode`, so I'll read that. When it is present and not `navigate`, the request comes from a script and I leave the challenge out. When it is empty, as with curl or an older client, or when it is `navigate`, the challenge stays. That keeps the 401 status the same in every case and only decides whether the header is included.

For the pages, `/` and `/login` are `kOpen` routes whose handlers decide between the page and a redirect using `SessionOf(request)`. A person who types the address then gets a 303 instead of a bare 401. Because only `SessionOf` counts, Basic credentials on `/` still redirect, which fits a console meant for sessions. `/login.js` and `/style.css` have to be open, since the log-in page needs them before there is a session. `/app.js` and `/settings.js` are session-only. One handler, `PageFileOf`, serves them all by stripping the leading slash from the path. Since routes match exact paths, `/app.js/` never reaches it and gets a 404. `PageAnswer` and `RedirectAnswer` probably come from `Pages.h`, which needs a look to confirm that the redirect status is 303 and how page files are found. `Stream` returns the snapshot's `streamJson`, or `{}` when that is empty, so `StatusSnapshot` probably needs that field, filled wherever snapshots are built.

The header gets the four new handler declarations. Anything else that counted on GET of `/login` answering 405 has to change.

The route table test should cover the stream with no auth, with `sec-fetch-mode: cors`, with a session and with Basic. I would also like it to check that the challenge header is present for plain requests and absent for fetch ones. It should also cover the 303 and 200 behaviour of `/` and `/login` in both session states, `/` with Basic redirecting, the open and session-only assets, the trailing-slash 404, and POST `/` giving a 405 with an `Allow` header.